Some views in our UI tests never start a drag through the DragAndDrop test helper. The helper presses, moves the pointer past the start distance, and then waits without moving again. Views that arm a drag on one mouse move and begin it only on the next therefore time out, and the test fails with "no drag began". The helper should keep nudging the pointer a little while it waits, as a real hand would, so these views start their drags too. The answer value meaning "no recognised cursor shape" should also get a clearer name than None.

Today the DragAndDrop constructor presses at `from` and makes two moves: one a quarter of the way to `beyond`, then one to `beyond` itself, the point kBeyondStart along the way. After that it polls `m_pWatch->ownerSet()` with the pointer standing still. That works for views that start the drag as soon as the distance is crossed. A view that arms the drag on one move event and calls the drag start on the following one gets no further event, so `m_Begun` stays false and we add the failure. The fix belongs in the waiting: each poll step that finds no owner yet moves the pointer again. It toggles between `beyond` and a point `further` that lies two pixels beyond it along each axis's direction, and it keeps `m_Last` in step so that `drop()` still starts its half-way move from where the pointer really is. Alternating keeps the pointer within a couple of pixels of the point we report in the failure message, and it does not drift towards the target on a slow machine. Moving only once more would not cover a view that needs several events, and a fixed sleep would not help at all.

For the zero-length case, where `from` equals `to`, `beyond` is already `from` shifted right by kBeyondStart, so `further` shifts another two pixels right. For a purely horizontal or vertical way, the sign helper gives 0 on the other axis, so the nudge stays on the line. I also want to fold the `beyond` expression. Its first two ternary branches compute the same thing, so a single `length > 0` test is enough.

The enum value `None` is renamed to `Unknown`, in the header and its comment and in `shown()`, `drop()` and `answerName()`. `None` reads as "the target refused" or "nothing happened", when it means the cursor shape was not recognised. A bare `None` may also collide with a macro from X11 headers, though I would still need to check that. `answerName` keeps returning "no answer" for it. Any other code or test that names `Answer::None` still needs a look and an update.

A test should use a widget that begins its drag only on the second move after crossing the threshold. It should check that the constructor no longer reports a failure and that `drop()` returns the expected answer. A second check should confirm that an ordinary immediate-start view behaves as before, and that a view which never starts a drag still fails with the message naming `beyond`.